The message page test needs to check how its two editors lay out a long message. The encrypted output should sit in short rows, and the typed message should stay in long rows. Copying the output should still give the single unbroken encrypted line. Today that test has no easy way to measure the longest laid-out block.

The helper that finds the longest text block lives only as a local function in the LongLineEditor test file. It takes a QPlainTextEdit by reference and loops over that file's own Blocks list. The message page test works with editor pointers such as Output() and Input(), and it already uses EditorSteps::CopyAll. So the natural move is to put the helper in the shared EditorSteps header, taking a const QPlainTextEdit pointer. It should walk the document with firstBlock() and next(), so it does not depend on the other file's helper. The editor test then includes the header and drops its copy. Its call sites probably need to pass a pointer now.

The count subtracts one from block.length() to leave out the block separator. That way an empty document gives 0. The header also needs QPlainTextEdit, QTextBlock and <algorithm> for std::max. With this helper, the page test can check that the output's longest block is at most EncodedTextRowLength and that the input's longest block is over 20,000. It can also check that CopyAll on the output gives back the encrypted text exactly.